The vectorised float-to-int32 scaling routine, vecToIntScaled, should not depend on or disturb the caller's floating-point rounding mode. Today a call made under a non-default mode may leave that mode changed on return, or may give results that differ from the portable reference. Results should match the reference in every mode, and the caller's rounding mode should come back exactly as it was.

The fast vecToIntScaled is meant to agree with portable::vecToIntScaled, but it probably either switches the rounding mode internally to get its conversion and fails to put it back, or relies on a conversion that follows whatever mode is current. In both cases a caller who has set FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO sees either a changed mode afterwards or integers that differ from the reference. I could save and restore the mode with fegetround/fesetround around the body. But I would rather make the SIMD paths use conversions whose result does not depend on the current mode, which avoids touching global state. That still needs a look in the implementation for each path: the odd leading element, the pair, and the block of four.

The test in this file sets each of the four standard modes. It calls the SIMD routine and checks with fegetround that the mode is unchanged. It then goes back to FE_TONEAREST, computes the portable reference, and compares every element. Seven inputs exercise the head, the pair and one block of four. The inputs include signed fractional values on both sides of the rounding boundary and 1e9 to check a large magnitude. I also pin the concrete expected outputs, 0, 1, 3, -2, 0, 0 and 1000000000, so that a shared bug in both versions cannot slip through. The test needs <cfenv>.